When a HID device will not open, the tool often gives the wrong reason. A node that another program already holds is reported as "cannot open", with no hint that it is busy. The reason comes only from a later access check, so the open's own error is never used. Users need the list output to say plainly that a device is busy, gone, or not permitted.

Today ClassifyOpenFailure ignores why the open failed. It calls access(2) on the path with R_OK | W_OK, and OpenErrorFromAccess maps that result. If access succeeds, the answer is Other. So a node that exists but is held by another program is indistinguishable from a node of the wrong kind. The open's errno is the only thing that knows about EBUSY. I'll pass that errno in and map it first through a plain errno mapper, OpenErrorFromErrno. That mapper also gains an EBUSY case, and PermissionDenied becomes AccessDenied beside a new Busy value. I don't trust the open's errno alone, because the library's clean-up may have overwritten it. So when it maps to Other, I still fall back to access(2). If access also succeeds, the answer stays Other. On non-unix builds, only the errno is used.

Every caller must now pass the errno. The list command needs a "busy" label, and the enum rename reaches wherever PermissionDenied is used. Tests should check the mapper directly, including EBUSY. They should also check that an existing path like /dev/null gives Busy for EBUSY and Other for EIO, and that a missing path with errno 0 gives NotFound.